When the Ostra unit is connected and I use a logger action, the shared progress dialog gets muddled. During a long logger stop, the unit's connection may still be feeding the dialog. Worse, after the logger action ends, or after a logger connect fails on a bad port, the unit's connection no longer reports to the progress dialog. The next Ostra action, such as Status or Retrieve Settings, then waits forever. While a logger action runs, only the logger should drive the dialog, and the unit's keep-alive should keep going. Afterwards the Ostra actions must work normally again.

The main window has one progress dialog, `form.Progress`. The Ostra connection reports into it through a listener that `GetProgress()` exposes. The Ostra actions block in that dialog until the connection's list arrives. The comment I want in the test states the risk directly: without its listener, the next Ostra action would wait forever. The logger (Tellur) actions use the same dialog for their own worker. So when both devices are in play, there is a handover, and I suspect it is not done cleanly in either direction.

The probable cause is this. Starting a logger action takes over the progress dialog, and the Ostra connection's listener is either left attached or cleared without being restored. If it stays attached, the unit's keep-alive traffic ("C00") can drive the dialog during the logger's wait, which mixes up two workers. If it is cleared and never restored, which happens most easily on early-exit paths like a failed logger connect, then `form.Connection->GetProgress()` stays null. Every later Ostra action then hangs. The fix belongs in the window or action code that hands the dialog to the logger. The Ostra connection should be detached for the duration of the logger action and reattached on every exit path, success or failure. I still need to check where that handover happens and whether something like a scope guard is the natural fit there.

I would rather have the connection give the dialog up for the logger's whole run than have the logger queue its updates behind the unit's. The keep-alive has to keep running regardless. Pausing it would risk the unit dropping the link during a long stop. So detaching only the progress listener, and not the connection itself, is the right cut.

For tests, I add a fixture derived from `OstraActionTest`. It starts an Ostra simulator on firmware "1.0.9", connects, and points `cboxCommPortLogger` at a given logger port. It also has a helper that checks the Ostra actions still work. That check means the connection exists and its progress is `&form.Progress`. Status must show `TdlgModemStatus` exactly once with no popups. Retrieve Settings must raise a single popup with `LoadStr(10145)`. The status bar must read "Ostra Connected".

The first test runs a Tellur simulator with a running logger, `waitPauseMs` of 300, and a `STOP=wait:8` fault rule, so the stop spans several keep-alive periods. A 5 ms `QTimer` samples the state whenever `progress_` is the active modal widget. It counts the samples and records whether the Ostra connection ever had a listener. After LoggerStop I expect exactly one popup with `LoadStr(10136)`, and the logger no longer running. At least one sample must have been taken, so the check isn't vacuous, and no listener should have been seen while waiting. The "C00" count must have grown during the stop, and there must be no lingering `LoggerSession()`. Finally the Ostra actions must work again.

The second test covers the failure path. It sets the logger port to "/nonexistent/ttyLogger" and triggers LoggerUploadNew. I expect one Error popup and no logger session, and the Ostra actions must work afterwards. That is the case where a missed reattach would most likely hide. The timer needs `<QTimer>` included in the test file.